The statistics page builds its own line edits by hand and decides on its own whether a figure is read-only or digits-only. Every other page, and the grid cells, build editors from the field. The statistics page should do the same, so that a statistic edits the same way everywhere.

Today StatisticsPage creates a bare QLineEdit for each figure and names it. It checks shown.readOnly() itself, then either sets the box read-only or calls digitsOnly. That duplicates a decision about editor kind and behaviour that Page::addEditor, RatingsPage and FlagsPage are moving to a single factory, createFieldEditor with EditorPlace::Page. If the statistics page keeps its own copy, a statistic could behave one way on the page and another in the grid whenever the rules change.

I'll build the editor from the shown field through the factory and still name it with the figure's name. I cast the result to QLineEdit because boxOf(boxes_) stores line edits and setBuddy wants the widget. That cast is only sound if the factory returns a line edit for a statistic field in the Page place, so I need to confirm it. The read-only and digits-only handling then has to live in the factory, so I'll check that too. A test should check that a read-only figure's box is read-only and that an editable one rejects non-digits.